In the FLTK form presenter, labels on the modal dialog look ragged. The display's sans font is wider than the bitmap font the twip positions were designed for. Today each label that overflows its box is shrunk on its own, so labels that should share a size come out in different sizes. A link that sits after text on the same line can be drawn over that text. What I want: labels of one nominal size render at one consistent size that still fits every plain label. A link should start after whatever text precedes it on its line and grow only up to the client margin.

Right now each label is fitted alone by FitText. It measures the caption in the label's face at the nominal pixel size. If the caption fits, it keeps that size. If the label is a link, it widens the box up to the client margin. If it still does not fit, link or not, it steps the size down one pixel at a time, stopping at 8, until the caption fits. So two labels declared at, say, 8 points can end up at different pixel sizes when one caption is longer. A link keeps its own twip x, so it can collide with a preceding label whose text ran wider than its nominal box in the display's font.

The root cause is that the positions assume a narrower font than FLTK actually uses. Per-label shrinking treats that as a local problem, but it is a global one. The sensible fix is to pick one pixel size per nominal point size: the largest, not above FontPixels, at which every non-clickable label of that size fits its box. Links are left out of that search because they are meant to grow instead of shrink. I keep the floor at 8 pixels as a named constant, kMinTextPixels, rather than a bare literal.

Because the size decision now depends on all labels, layout has to happen before the widgets are created. I'll write a LayOutLabels pass that returns a LabelBox (x, y, w, h, size) per label control, keyed by the control's address. ShowModal then reads the box instead of calling FitText. The control vector must not change between layout and construction, or the pointers go stale. That holds here since both loops read the same description. I'll also split out a small TextWidth helper for measuring, since both passes need it. The local w in ShowModal becomes const again, because nothing writes to it any more.

For links, the second step looks at every plain label on the same line that starts to the left of the link. "Same line" means the tops differ by less than the taller of the two heights. The link's x moves to just past that label's measured text at its chosen size, plus two pixels of gap. After that the link's width becomes the larger of its own box and its text width. The text width is capped by clientWidth minus margin minus the new x. I considered just shrinking links too, but an address is its own caption and truncating it would hurt more. Sizes are keyed on font.points as a float. Comparing floats for equality is fine here because they come straight from the description rather than from arithmetic.

There are edge cases. If the shift pushes a link so far right that the margin cap goes below its box width, the max keeps the box width, so the link may still run past the margin. That is acceptable for now but worth noting. A link with no preceding text keeps its twip position. Other clickable labels never push a link.

A test should check three things. First, two plain labels of equal nominal size, one overflowing, get the same reduced size. Second, a size never drops below 8 pixels or rises above the nominal size. Third, a link following text on its line starts after that text's measured width and does not extend past the client margin when there is room.